Calling the FNV-1a helper on a C string or literal with a running hash as the second argument silently selects the pointer-and-length form, treating the hash as a byte count and reading far past the text. Hashing raw bytes and continuing a text hash should never be confusable, and either misuse should fail to compile.

Right now `fnv1a64` has two overloads: one takes `const void*`, a size and an optional seed, and one takes a `std::string_view` plus an optional seed and forwards to the first. A call like `fnv1a64("abc", prev)` matches the `const void*` form through a standard pointer conversion. It beats the user-defined conversion to `string_view`, so `prev` becomes a length. The default seed on the pointer form hides the mistake, because the two-argument call compiles cleanly. I want the byte form to take a `std::span<const std::uint8_t>`. A `const char*` does not implicitly become that span, so a char pointer or literal with a second argument can only resolve to the text overload. Only the byte form's signature changes. The FNV-1a math stays as it is, the loop becomes a range-for over the span, and the text overload builds the span by reinterpreting its chars.

Every existing caller that passes a pointer and size has to be found and rewritten to build a span. Any that hash non-byte buffers probably need an explicit cast to `uint8_t`. Tests should check that the text overload with a seed equals hashing the concatenation in one go. They should also check that empty input returns `kFnv1a64Offset`, and that the span and text forms agree on the same bytes.